On a busy machine the search can overrun its time. Interior nodes decide whether to stop only from a copy of the clock kept in memory. The thread that refreshes that copy can sleep for tens of milliseconds, and the stop waits for it. The stop should follow the real clock.

Today ClockRanOut returns CachedTimeIsUp() at every node except those where TotalNodes & CLOCK_SKIP_MASK is zero, which is every 2048th node. That cached value is only as fresh as the thread that maintains it. If the scheduler starves that thread, interior nodes keep searching past the deadline. Calling TimeIsUp() at every node would fix freshness but costs a real clock read per node. So I keep the cached check as the common path and read the clock directly only when TotalNodes & CLOCK_SELF_MASK is zero, roughly every few dozen nodes. I read TotalNodes once into a local so both mask tests see the same count. The skip test still comes first, so nodes that skip the check entirely keep doing so.

CLOCK_SELF_MASK has to be defined next to CLOCK_SKIP_MASK. It must be a power-of-two-minus-one so that the clock is read at every 64th node. A test should pin down which counts take which path. The trick is to set time_begin ahead of the cached copy. The copy then sees no time spent, while the clock's unsigned difference reads the start as long past. Counts 64, 128 and 4096+64 should report up. Counts 65, 127, 2048 and 2049 should not. The existing entry-stop tests can fold into one table-driven test.